When the classic fill strategy gives up without placing a single word, the user is only told that there is no solution, and nothing points to where the grid is stuck. Only the strong strategy names a hopeless slot today. Both strategies should name the slot for which no word fits, so that the fill dialog and the command-line findings can tell the user which across or down word to change. A run that fills something, or that completes, should name nothing.

Right now `TFillSearch::Run` sets the outcome to Complete, Stopped or Exhausted, copies `best_` and the stats, and that is all. The dialog's `findings` and the command-line `PrintFindings` only name a slot when the outcome is `Impossible`, read from `impossibleSlot`, which probably only the strong strategy fills in. So a classic run that exhausts every choice reports nothing useful. I plan to give the result an optional `unfillableSlot`, a plain start position and direction. `Run` sets it when the outcome is Exhausted and `best_` is empty: every word of the first slot was tried and none left its crossings fillable, so that slot is the one to name. I am using an optional field and not a separate outcome, so the outcome stays Exhausted and both callers only check whether a slot is present. A run that was stopped, or that placed some words before running out, names no slot. Both callers move to the new field.

The search tests should pin down the x, y and direction of the named slot and the Exhausted outcome. The cases are: a complete run in no lexicon (ALBA); ALMA fitting across with no word starting with L to fill the column below; a down run of three letters with no word of that length; and grids that do fill, which must name nothing. The dialog test should check that for the same grid, classic names the across word and strong names the down word.